Importing an Excel sheet writes a full copy of every imported row into the operation log. A large import therefore makes the log grow a great deal and fills it with rows that already sit in the table. Each imported row should still leave an insert entry carrying its keys (record, number, name), but not all its values. Ordinary inserts made later in the same session must keep logging their full values.

Right now the trigger body gives inserts and deletes the same treatment: both log the whole row. For the import that is redundant. The imported rows stay in the table, and any later update or delete of them is logged with the old values, so nothing is lost if insert entries during the import carry only the keys. I mean to make the insert branch check a session variable, @hc_bulk. When it is set, the detail becomes the marker object {"bulk":1}. When it is null, the full row goes in as before. The import sets the variable through an RAII guard on the data module's connection and clears it in the destructor. The destructor has to swallow DbError, because if the connection is lost the variable is gone anyway. A trigger-side marker is better than filtering entries afterwards, because the log is written by the server and not by the program. OpLog::describe also needs to show the marker as readable text instead of "bulk=1".

The test for the import should check that e[0] keeps its bid and name and has exactly {"bulk":1} as its detail. The import event should still report its row count. A plain insert run afterwards in the same session must again carry its Name, which proves the guard resets the variable. The screens test also gets assertions that both log screens sit behind the "oplog" right and that 管理员 holds that right.